The video panel never shows a picture. It is a black box that only prints the file name with "(no preview)". The panel should show the active file's frames at the recording's proportions. Each frame should be as large as the panel allows and centred, with bars on the sides or above and below as needed, so the preview looks right on any window shape.

Today TVueFrame builds a plain black QWidget as its video window and puts a centred label inside it with the file name and "(no preview)". Nothing draws frames. I am replacing that widget with a preview view that holds a picture and its aspect, and I am rearranging the frame around it. The aspect is passed separately from the image, because a frame's pixel size need not match its display proportions. I want the fit calculation in a small free helper that takes the width, height and target rectangle, not inside paintEvent. That keeps it testable without painting, and arrange() can probably use the same fitted rectangle to place the slider and time stamp relative to the picture.

The test should pin down both directions. An area wider in proportion than the picture gives a full-height picture centred horizontally: 4:3 in 1000×300 gives 400×300 at x=300. An area taller in proportion gives a full-width picture centred vertically: 4:3 in 1280×1024 gives 1280×960 at y=32, and 16:9 gives 1280×720 at y=152. An area that does not start at the origin must keep its offset, so (10,20,400,600) gives y=170. A zero dimension must not divide by zero. It should return an empty rectangle at the area's top-left corner.